When the certifier's standard input is a pipe that has been closed or a file that has been read to its end, the prompts that wait for Enter or ESC wait forever. Nothing can be pressed anymore. The run should end instead of hanging, but any keys read before the end should still count.

Right now the ConsoleKeys class only reports pending Enter and Escape presses. ReadPending polls the descriptor and reads it. When read returns 0 it stops, with the comment that nothing more is pressed, and that fact is then forgotten. A caller looping on EnterPressed or EscapePressed therefore cannot tell a quiet operator from one who can never type again. The waits in the validator and in error capture spin until the application dies, or forever.

I'll keep a sticky ended_ flag that ReadPending sets when read returns 0 on a non-terminal. I'll expose it through InputEnded(), which reads first and keeps any press pending. A terminal stays excluded: there the raw-mode Ctrl-D byte is only a key, and a terminal hangup should not count as the operator leaving. The callers check a press before checking the end, so "\n" followed by close still begins the test. Tests should cover four cases. An open, empty pipe is not ended. A pipe with "\n\x1b" and its writer closed is ended and still yields both presses. /dev/null is ended, while a terminal given \x04 is not.